Every window that hosts a figure workspace alongside a job link repeats the same wiring by hand: the finished-width field, redraw and figures-changed callbacks, and registering the open and parse buttons as job controls. The copies can drift apart. The wiring should live in one shared place, and each form should keep only what is specific to it.

Today the Form1 constructor fetches the WindowJobHost from m_link and does several things. It binds JobField::FinishedWidth to Text6, forwards redraw(changed) and figuresChanged() to m_workspace, and adds the workspace's openButton and parseButton as job controls. Form5 does the same, apart from Depth and Diameter. Those two are what set Form1 apart: it also binds Depth to Text1 and Diameter to Text3. Other forms with a FigureWorkspace probably repeat this block too, and that still needs a look. I'll move the common part into a free helper in figures/ui/WorkspaceJobs.h that takes the workspace and the host. A helper belongs near FigureWorkspace; a method on WindowJobHost would make the link layer depend on figures.

The helper has a problem with FinishedWidth. Text6 belongs to the form, so either the workspace exposes that field or the helper finds it another way. I need to check how FigureWorkspace gets at it. The helper must set it; otherwise both forms lose that binding. Form1 keeps its extra Depth and Diameter calls after the helper. A test should check three things after construction: each form's host has FinishedWidth bound, redraws and figure changes reach the workspace, and the open and parse buttons are registered as job controls.